When a class server is named in the settings, the program connects to it and opens the class store at startup. That work can hold up the first paint of the main window, so the program feels slow to open. Naming a class should never delay the first paint. The teacher's Class page should also get its roster from the class server.

Right now `AppWiring::start()` loads the settings, loads the main window and then calls `setClassServer` with the configured server straight away, before `session_.start()`. That starts the class's store and its thread during startup, so a slow or unreachable server, or just the setup cost, falls before anything is drawn. I want to defer that work. In `start()` I will only record a pending flag, set when `classServer` is non-empty. In `eventFilter`, which already sees events for the windows, the first `QEvent::Paint` clears the flag and queues `setClassServer` with `QTimer::singleShot(0, this, ...)`. I queue it rather than calling it inside the filter so the paint itself finishes first. Reading `session_.settings().classServer` at the moment the timer fires picks up a server chosen in the meantime. I clear the flag before queuing so later paints do nothing.

The progress window also needs a roster source, so where it is created I pass `&classRoster_`, a `ClassRosterLoader` member in the header. Tests should pin down two things. First, no class work happens before a paint and it happens exactly once after. Second, the Class table does not rebuild when a refresh returns the same roster, including figures that are not numbers.